Three repair dialogs (branch re-allocation, objectives fix, database ID) each carry an identical private helper that builds a named, word-wrapping label. I want that duplication gone: one shared helper in the platform layer, so every repair window builds its labels the same way.

Today FrmReAllocateBranch, MdlObjectivesFix and MdlDBID each define a file-local Label(parent, name, text) in an anonymous namespace. All three do the same thing: construct a QLabel with the text under the parent, set its object name from the Latin-1 name, and turn on word wrap. Any change to how repair labels behave would have to be made three times. The platform twips module already holds small widget helpers such as CenterForm, SelectAllText and TwipsToPixels, and the dialogs already call into it. So I'll put a single NamedLabel there and declare it in the header, forward-declaring QLabel and QString so the header stays light.

In the source I need the QLabel include. Then each call site switches to platform::NamedLabel. In two of the files the anonymous namespace held only this helper, so the whole namespace goes. MdlObjectivesFix keeps its namespace for ToQDate. The behavior has to stay the same: object name, parent and word wrap. A test that builds a label should check objectName(), parent() and wordWrap().